The client-to-host side of the protocol is written with a set of free builder functions, one per command. The host parses the same commands through a separate enum and switch. Because the two are kept separately, the wire format of a request is described twice and can drift between sender and receiver. The chat sender should build its chat, action and chatter-sound messages from the shared request descriptions, so each message is defined once. The bytes on the wire must stay exactly the same.

Today typedMessage, phraseMessage and ChatSender::sendChatterSound call request::chat, request::action and request::playasound. Those take the seat, the text and either the colour text or a wave number, and format the CMD_ line themselves. The protocol header is moving to one struct per request: ChatRequest, ActionRequest, SoundRequest and the rest, all encoded through encode(). That lets the host's lane and dispatch logic match on the same types. The request::* functions go away, so this file has to follow.

The new ChatRequest and ActionRequest hold a single text field. The codec test writes that field as "hi + bye|clRed", with the "|colour" suffix already inside the text. That means the caller now has to join the text and colour. I'm adding a small lineWithColour helper that appends "|" and colourToText(colour), so chat, typed action and phrase action all join them the same way. I'm not changing the three message-building functions to take colour text, because the relay format really is one free-text rest field. For the sound, SoundRequest::wave(number) produces the "wave13"-style text that playasound used to build. The seat and 1..kChatterSoundCount bounds checks stay as they are. Tests should pin down that typed chat, /me actions and phrases come out byte-identical to before, colour suffix and terminator included, and that a chatter sound still encodes as CMD_playasound+seat+waveN+.